The window-wide F5 (new entry) and F9 (save) keys are each set up by hand in FrmBf's constructor, three lines apiece. Other record windows probably repeat the same wiring. Binding a window key should take one line, behave the same in every window, and drift less.

Right now FrmBf creates a QShortcut for F5 and another for F9 on itself. It sets each to Qt::WidgetWithChildrenShortcut so the key fires anywhere inside the window before the child boxes see it, then connects activated to newEntry or save. That pattern is boilerplate, and other record forms probably copy it, so one form could easily forget the context setting and behave differently.

I want a small shared helper, hv::addWindowKey, taking the window, the key and a member slot. It lives in widgets/RecordFrame.h, which FrmBf must now include. It has to keep the same WidgetWithChildrenShortcut context and parent the shortcut to the window so lifetime is unchanged. It should be a template over the widget type so member pointers like &FrmBf::newEntry work directly. Other forms with the same hand-written wiring still need a look to switch over. A test should check that F5 and F9 still trigger newEntry and save while focus sits in a child box.